The backtest command reads a draws file of up to 256 MB, the general input limit. It then builds the whole answer in memory, and with --json that is several hundred bytes per draw. An oversized history can exhaust memory before anything prints. Such a file should instead be refused cleanly with a one-line error and exit 2.

Today readInput always passes the path to readInputFile with the fixed limit, which the header comment gives as 256 MB. Every command shares that limit, schemes and draws alike. For backtest the trouble is output growth: the answer for each draw is built whole before printing, and with --json it runs to some 600 bytes a draw, over a hundred times the line it came from. So 256 MB of input is far too much to accept. I don't want to lower the global limit, because scheme loading and the window's file reading probably still want it. Instead I give readInput a limit parameter that defaults to kMaxInputBytes, which is why this header now includes InputFile.h. readDrawsFile gets the same optional parameter, and loadDraws passes an 8 MB kMaxDrawsBytes. Real histories are a few hundred kilobytes, so 8 MB leaves plenty of room.

The test should feed backtest --json a file one byte over 8 MB. It should expect exit 2, a single stderr line containing "larger than 8 MB", and empty stdout. The same table can also cover other draws-file forms: full-width digits, lone CR line ends, and lines that are refused.